The DataEntryDialog constructor is long and tangled. It builds the three grid views (Log, Segment, Defect), hooks up their key handlers and watchers, makes the column of eight command buttons with OK as the default, lays everything out, and sizes the window, all in one block. That makes the construction sequence hard to read, and it is easy to break when someone adjusts the grids or the buttons. I want the grid setup and the button setup to be readable as separate steps. The dialog must look and behave exactly as it does today.

Today the constructor makes stack_ and then runs two loops inline. The first walks the screen's LogGrid, SegmentGrid and DefectGrid. For each one it creates a GridView in the stack with an Arial font, stretches the last section, narrows locked columns, routes keys to OnKey, adds the view to stack_, and makes a GridWatcher. The second builds a QVBoxLayout, fills it with one button per entry in dataentry::kButtons using MakeCommandButton and an MS Sans Serif font, adds a stretch, and makes OK the default. The constructor then goes on to the status and owner labels, the layout, Refresh and FitToScreen.

I'll split these two blocks into private member functions: MakeGrids() for the views and watchers, and MakeButtons() for the button column. MakeButtons() returns the QVBoxLayout it builds, because the constructor still needs it twice: to place it in the layout, and to read buttonColumn->sizeHint().width() in the FitToScreen call. I considered storing the column in a member. A return value keeps the state local, and nothing outside the constructor needs the column, so I'll return it. MakeGrids() writes views_ and watchers_, which are already members, so it returns nothing.

Ordering matters. MakeGrids() uses stack_ as the parent and adds views into it, so it must run after stack_ is created. Both helpers have to run before anything reads views_[0] or calls button(...). The later layout code, Refresh(), and the final views_[0]->setFocus() all depend on the views existing, so the calls go exactly where the inline code used to be. The watchers are created in the same order, after each view, which matters because the views listen to grids owned by screen_. The comment further down the file about teardown order still holds, since ownership does not change. The lambdas capture this the same way as before. The button lambda still captures `which` by value per iteration, so each button still clicks its own command.

The header needs the two private declarations and a forward declaration of QVBoxLayout, since the return type now appears there. The .cpp already includes what it needs for QVBoxLayout. While I'm here, I'll rewrap the FitToScreen width expression and the long MakeCommandButton line to the formatter's column limit. The sibling entry-commands file gets the same formatter pass on a ternary, on an early-return line and on the label line below it. That pass only changes line breaks, not behaviour.

I'll give each helper a one-line comment stating what it produces. MakeGrids() puts the Log, Segment and Defect views into the stack in that order, and the stack index matters to whatever switches pages. MakeButtons() produces the eight buttons top down with OK as the default. I'll write "eight" only because buttons_ is sized from kButtons, and I should confirm that count in the header before committing the wording.

Since this is a pure refactor, a test should pin down that nothing observable moved. The stack holds three GridViews in Log, Segment, Defect order. Each button's caption matches ButtonCaption for the corresponding kButtons entry, and clicking it dispatches the same command. OK is the default button. The initial size hint still accounts for the button column width. Focus starts on the Log view. An existing dialog smoke test probably covers most of this already; if not, a small construction test checking those properties would be worth adding.